The invoice print path still builds several stored-procedure calls by pasting the document id into the statement text: the report rows, the totals, the closing notes, the arrears block and the pre-print totals refresh. The totals read also sets up its own query, precision policy and cleanup by hand. Other parts of the program now pass values bound to their statements through the shared database helpers. I want invoice printing to do the same, with no statement text built from values. Printed totals must stay the exact decimals the server computes, and booked documents must never have their totals recomputed.

Today the printing code keeps a small local helper, idText, that turns the document id into text. That text is concatenated into CALL sp_szlaosszar, sp_rpt_szla, sp_szlaossz, sp_szlazaradek and sp_hatralek. Most of these go through readTable or sqlExec. The totals call is different. It opens its own QSqlQuery on mainDb(), sets forward-only and QSql::HighPrecision, throws SqlError::fromQt when exec fails, and calls finish() itself. That is one of the places in this file where a statement is assembled from a value, and the only place that repeats the query plumbing the shared layer already owns.

The cause is that the shared runner passed the values of statements that return rows, CALL included, through session variables instead of binding them directly. The shared runner in the foundation layer is being reworked to take bound values directly. Its comment says a DECIMAL comes back as the server's exact text and never passes through a double. Other callers are moving onto sqlRows and readTableBound: viewRows, the quick-send and mail-log lists, and the VAT summary columns. Once that works, the hand-built strings here are only an inconsistency, and idText can go.

I use the shared entry points and write no new local helper. The tabular results (sp_rpt_szla, sp_szlazaradek, sp_hatralek) go through printdata::readTableBound with "?" and {id}, so the code reading them by rowCount() and value() stays the same. The totals loop moves to sqlRows("CALL sp_szlaossz(?);", {id}) and reads each QSqlRecord as before: afakod_nev, netto, afa and brutto per VAT code, and szlabrutto and afaft taken from the rows. The refresh before a first print goes to PrintStore().recomputeTotals(id), so the store owns that write and the layout code no longer sends a raw CALL. Its guard is unchanged: frame.freshTotals, run.printed == 0 and run.draft. A booked document is still never recomputed.

The risk I most need to check is precision. The old totals query asked for HighPrecision explicitly, and sqlRows must give the same guarantee. Otherwise decimalOf would receive a double, and an amount like a VAT total could be off in its last digit on the printed invoice. The foundation comment says it does, but I will confirm sqlRows uses that path. I also need to confirm that the shared helpers read every row of a CALL with bound values and drain any trailing result sets, since the old code relied on finish(). The removed foundation comment said a prepared CALL reads no rows. Finally, recomputeTotals must run the same procedure with the same id. I should search for any remaining user of idText before deleting it.

A test should print a draft invoice whose VAT totals are not exactly representable as doubles and check that the printed netto, afa, brutto, szlabrutto and afaft match the server's text. It should check that the report rows, the closing notes and the two-row arrears block come out as before. It should also check that the totals are recomputed for an unprinted draft but not for a printed or booked document.